When the gravitational constant (GRAV) cannot be read, the program only writes a bare error line to the report. That failure should show up as a proper input error in the run's diagnostics, with a hint on what GRAV expects, so users can fix their deck.

Today ReadGravity, on a read status of zero or less, clears units.gravitySet, writes the fixed Fortran-style message straight to the report channel through model.io.Write, sets model.run.fatalInputError and returns. That message never reaches the structured diagnostics that the other readers are being moved onto. The side-layer and foundation-constant readers now go through ReportInputMessage with a severity and an optional hint. I'll route the gravity failure through ReportInputMessage too, with kError severity, the same report text, and the hint "GRAV takes one number: 9.81 for SI units, 32.2 for English units". I'm not writing a separate diagnostic next to the existing Write call, because that risks the two drifting apart.

The fatal flag and the early return stay as they are, so the run still stops. The file needs the input_messages.h include. I pass no arguments, only an empty set. A test should feed a malformed GRAV card and check three things. The report text should be unchanged. There should be one error-severity diagnostic that carries the hint. fatalInputError should be set.